Exporting a view to PNG or SVG can overwrite the very files the work was read from. A mistyped output path can destroy an open drawing, or a file that one of them was built from. That loses data. An export should refuse to replace any input the caller names and fail with a message that names the file. It should also write the same way the other outputs of the host now do.

Today exportView checks the pixel bounds and checks that the extension is .png or .svg. It then renders the whole image into a string and hands it to odWriteFileAtomically, so nothing stops the target from being one of the inputs. The other writers (save, saveAs, the comparison JSON report) are moving to hostWriteOutput, which takes the path, a producer of the bytes and a list of files that must not be replaced. exportView should go the same way: it gains a vector of input paths, defaulting to empty, so existing callers still compile. Callers that know their inputs probably need a look so they pass them.

I pass the rendering as a lambda rather than a ready string. That lets hostWriteOutput reject a clashing path before any rendering work is done. Inside the lambda I keep the try/catch that rewraps a rendering OdError with the path and "cannot export:". The size and extension checks stay before everything else. A test should show that exporting onto a listed input throws and leaves that file intact, and that a normal export still writes the image.